Several tests compare two rendered images by hand: they check width and height, count the pixels that differ, and print only a count when something goes wrong. Some of them save the actual and diff images when they fail, and others leave nothing to look at. The PNG writer test also draws an opaque noise image whose purpose is unclear, and its name promises more than it covers. I want every image comparison in the tests to report and keep its failure images the same way. I also want the PNG test to state plainly what it checks: round trips of opaque and transparent images, and output size.

Right now expectSamePixels in the PNG test asserts that both canvases have the same size, loops over every pixel comparing pixelRgba, and expects zero differing pixels. On failure it gives a bare count. The GeoData TopoJSON test copies the same loop. The outputs tests call compareImages and check the differing fraction themselves. Only on HasFailure do they write an actual and a diff image into QV_BINARY_DIR/visual. That logic exists in two places, and each copy has its own file names.

The shared helper in visual.h, matchesImage, takes an actual image, a reference, a tolerance, an allowed fraction and a name. I plan to route every comparison through it, so that exact matches pass 0 and 0. The alternative is to keep a local pixel loop in each test file and add diff saving to each one. That would spread the same code further, so I am not doing it. expectSamePixels becomes a one-line wrapper under the name "png_round_trip". The argument order matters: the actual image goes first and the reference second, because the diff image shows the reference faded to gray with mismatches in red. In the TopoJSON test I therefore pass tavlo1.png as actual and tavlo.png as reference. In the dpi test the map band keeps its own fraction, kDpiMapFraction, under its own name. That way a failure in the whole image and a failure in the band leave separate files. While touching the image helpers I am also moving the per-pixel worst-part computation into one function, worstPart, which compareImages and diffImage both call.

In the PNG test I am dropping the random-noise canvas. It wrote raw Cairo pixels through the surface data pointer. Its comment spoke of giving the matcher nothing to find, which fits a compressor's match search and no longer describes what the test is for. The test now covers the flat map-like image, the size bound against Cairo's own encoder (less than five quarters of pngBytes), and the transparent image. The transparent case matters most because the writer has to turn premultiplied pixels into straight ones. I am renaming the test and rewriting the file comment to match.

The size check is probably worth keeping, since it catches a writer that still decodes correctly but grows its output. After this change the tests should still demand exact equality (tolerance 0, fraction 0) for PNG round trips and the TopoJSON comparison. Any mismatch should leave actual and diff files named after the case.